Uploading a file from the player to a computer folder never notices that the same file was copied there before. Asking where the upload would go always gives a fresh numbered name such as "talk~(1).mp3", so repeated uploads pile up duplicates. The host should be able to learn that an earlier copy, matching in size and last-write time, is already there, and be told its path. A different file that only shares the name must still get the next free name.

Today UploadDestination takes the device path and host folder, starts from the file's own name, and walks NumberedName while NameTaken says the name exists. It never compares contents, so any existing file counts as a clash. I'll add an optional BOOL* alreadyThere out-parameter, defaulting to nullptr so existing callers are unchanged. When it is given, I look up the player's entry by name in the tree's current folder. Each taken candidate is then checked: if its size and last-write stamp equal the entry's, I set the flag to 1 and return that path. I compare metadata rather than hashing contents because a copy keeps the player's time, and the tree already carries Size and TimeStamp. An empty TimeStamp never matches.

The local-time stamp code currently sits in WriteTimeText. I'll move it into a shared LastWriteStamp next to NameTaken, and WriteTimeText will just append "_" to it. The flag must reset to 0 on every call. The test uploads a file and expects the same path back with the flag set. It then overwrites that copy with other contents and expects "talk~(1).mp3" with the flag at 0, and the player's file left unchanged.